Calling orlaStreamDestroy from a callback running on the same stream is not guarded. Destroy drains the stream's queue and stops its thread, so calling it from that thread probably hangs or fails badly instead of reporting an error. It should refuse with code 1 and free nothing, as pelkStreamSynchronize already does for the same case, and the header should document both refusals.

RtStream::Synchronize already checks, under mutex_, whether worker_ is joinable and its id matches std::this_thread::get_id(). If it does, it logs and returns PELK_E_BAD_PARAM. orlaStreamDestroy has no such check and goes straight to delete s. The header says destroy runs the remaining work and stops the thread. Done from the worker itself, that means the thread waits on or joins itself, which probably deadlocks or throws. I'll move the test into a public OnOwnThread() that takes the lock itself. Synchronize calls it and takes its own unique_lock only afterwards, because the mutex isn't recursive. orlaStreamDestroy calls it before delete and returns PELK_E_BAD_PARAM early. On that path g_liveStreams is not decremented, since nothing is freed.

The header comments for orlaStreamDestroy and pelkStreamSynchronize need to state the answer 1. A test should launch a callback on a stream that calls orlaStreamDestroy on that same stream. It should check that the call returns 1, that the stream still runs later work, and that destroying it afterwards from another thread succeeds. Synchronize called from inside a callback should still answer 1.